Turning or flipping a JPEG in a batch keeps its EXIF block but drops the embedded thumbnail: the IFD1 link is cut, so viewers show no preview or fall back to a stale one. The block's PixelXDimension and PixelYDimension also keep the old size after a quarter turn. The wanted outcome is a block that matches the turned picture. The thumbnail should turn with the pixels and stay readable by libexif. The EXIF pixel size should follow the new width and height. Every other tag should stay as it was, for both byte orders.

Today the JPEG path in the batch orient code copies the camera's APP1 block forward, sets Orientation to 1 and calls cut_ifd_link, so IFD1, and with it the thumbnail, is no longer reachable. The batch test KeepsExifAndCutsTheOldThumbnail pins that down by expecting an IFD1 link of zero. Nothing touches the EXIF IFD's pixel dimensions, so after a 90° turn they still give the original width and height. I want two more byte-level operations on the block, in the same style as set_orientation_normal: set_exif_dimensions and replace_exif_thumbnail, plus exif_block_thumbnail so the caller can find the old thumbnail, decode it, turn it and re-encode it.

For the dimensions I patch the entries in place rather than rebuild the block through libexif. Rebuilding would reorder or rewrite unrelated tags and maker notes, and the batch test wants the block kept byte for byte apart from known fields. An entry that is a SHORT holds its value inline, and so does a LONG, so switching a SHORT to LONG when a value passes 65535 needs only the type and value fields of the 12-byte entry. The block size never changes. Entries of any other type, such as RATIONAL, are left alone. So are blocks without a valid TIFF header or whose IFDs run outside the block.

The thumbnail is harder because the new one can be larger. When the old thumbnail is the last thing in the segment, I write over it. Otherwise I append after the block's last byte and leave the old bytes orphaned. Moving other data would mean fixing every offset that points past it. The test expects the start rounded up to an even offset, which is why the grown size adds segment.size() % 2. Both IFD1 entries become LONGs, and the length field at bytes 2–3 is rewritten. Hard limits: the result must not pass 65535 in the length field, so a total of 65537 bytes is the most that fits. An empty jpeg, or a block with no thumbnail, returns false with the block untouched.

The fixture needs to grow as well. exif_app1_segment takes optional pixel width and height and adds them as SHORTs in the EXIF IFD. with_orientation_normal splits out of carried_segment. exif_before_thumbnail gives a comparable prefix, with the thumbnail length zeroed, so the batch test can check that everything before the new thumbnail matches. The batch tests change to expect a decodable thumbnail whose width and height are swapped. The header comments describe the rules above.

The tests in this file should read the result back through libexif rather than only my own parser. An Exif_view wraps exif_data_new_from_data and compares values as libexif prints them. For dimensions I cover both byte orders, a plain swap and values past a SHORT on either axis. I check that Make and Orientation survive and that all changed bytes lie within 24 bytes of each other, meaning only the two adjacent entries changed. The negative case turns the SHORT types into RATIONALs (type 5) and also uses a 12-byte truncated block.

For thumbnails I parametrise on byte order, trailing padding of 0, 7 or 8 bytes, and smaller or larger replacements. I check that exif_block_thumbnail and libexif's data field both return the new bytes, that the length field equals size minus 2, and that Model and PixelXDimension are untouched. A separate test pins the 65535 boundary from both sides and the refusals that leave the block unchanged.